"Show in folder" can freeze the application for several seconds. When no file manager is running yet, the request to reveal the file blocks the UI while one starts, and if that takes longer than the allowed wait, the app falls back to just opening the folder even though the file manager then appears anyway. The UI should stay responsive, the file should still be highlighted when possible, and the plain folder should open only when revealing really fails.

Right now ShowInFolder checks that the file exists, then, if the session bus is connected, sends org.freedesktop.FileManager1 ShowItems with bus.call in QDBus::Block mode and a 5000 ms timeout. Only a ReplyMessage counts as success. Anything else, including a timeout, falls through to OpenPath on the parent directory. The blocking call runs on the caller's thread, probably the GUI thread, so a file manager that is activated by the call freezes the UI. A slow start can also pass the 5 s limit, which leads to a fallback window on top of the file manager that opens late.

I'll send the call with asyncCall and watch it with a QDBusPendingCallWatcher. Its finished handler calls OpenPath(folder) only if the reply is an error, then deletes the watcher with deleteLater. The watcher is also the connection context. Because nothing waits now, I can raise the timeout to 10000 ms. I capture the folder path by value since the function returns before the reply arrives. The function now returns true as soon as the call is queued, so callers lose the synchronous result. Any caller that shows an error on false should be checked; with this change it only sees false for a missing file or, without a bus connection, a failed OpenPath. The path with no bus connection still returns OpenPath's result directly. The async path needs a running event loop, which a GUI app has. A test should check that the function returns right away, and that an error reply (for example, no service registered) triggers the folder fallback.